The point-editing code asks the whole program which kind of project is open. It does this through free functions such as SinglePanelProject() and ZephraProject(), which come from global headers. The loop-point and panel I/O point editors should get that answer from the network they are editing.

This matters for two reasons. With the global check, an editor can act on a project other than the one it holds. It also makes the editors hard to test or run against more than one network. The single-panel and Zephra behaviour should follow the edited network's own project kind.

Today LoopPointEdit::Prepare and PanelIOPointEdit::Prepare set m_single from the free SinglePanelProject(). In prepareSensor, the Zephra check decides two things. It decides whether the RQU group (day/night mode combos) is shown for polling-LED sensors. It also decides whether the flash checkbox's stored byte is inverted. In prepareAllInputs, the same check decides whether the call-point LED flash box is loaded. These answers come from global state pulled in through model/ZephraProject.h and model/ProjectKind.h. They are not tied to the m_network each editor already keeps.

The same move is under way elsewhere. The palette code now reads a ProjectKind from nodes.Kind(). TfrmEdit's singlePanel/liteProject now wrap its m_network, and it gains a zephraProject wrapper over it. ContentLister calls m_network.SinglePanelProject(). CommandInputsFrom drops its lite and zephra parameters, because the network carries its own kind. So the natural fix here is to call m_network.SinglePanelProject() and m_network.ZephraProject(). I could pass flags into Prepare, but that would copy the parameters being removed from CommandInputsFrom. I could also read m_network.Kind() directly, but the network's own predicates read more plainly in these few spots. Once nothing in this file uses the two headers, I drop their includes. VNetwork.h is already included, so that is probably where the methods come from. I still need to check that it declares them.

The editor form matters too. GetPollLedFlash in TfrmEdit now uses zephraProject(), which is built on the form's m_network. The inversion at load time here and the one at save time there must agree. So I should check that the editor's m_network is set to the same network before any save happens. If the form has no network, it returns false and the flash would not be inverted on save. That mismatch would quietly flip the stored LedFlash byte in a Zephra project. The m_contactMonitor and sensor-page logic does not depend on project kind, so it stays as it is.

A test should build two networks, one single-panel and one Zephra, and prepare a polling-LED sensor on each. For the Zephra network, it checks that grpRQU stays hidden and that the flash checkbox shows the inverted byte. For the other, it checks that grpRQU stays hidden even when the sensor page is not MultiMode. It should also check that m_single follows the network for both the loop-point and panel I/O point editors. A round trip of LedFlash through prepare and save must leave the byte unchanged.